Once the audio device is open, it stays open even while nothing plays. On an idle screen, the audio thread keeps waking for as long as the game runs. After a short quiet spell the device should let go of the audio. The next sound should still play normally.

Today Open opens the SDL audio device and unpauses it, and the device is only closed in Close. So the Mix callback keeps running on its own thread even when every alias is silent. I want the backend to be told often, every frame from the desktop loop and every step from the audio-cost tool. Once no alias has sounded for a given span, it closes the device but stays "open" for the game. Pausing would be the obvious alternative. Closing is what actually stops the thread.

That means splitting the device opening out of Open so a play can reopen it. IsOpen should follow a separate opened flag, not the device handle. DeviceLock must cope with a zero device, and only a play should wake the device, not a stop. The aliases' state must survive the rest so the next play starts the same way. A test should pin several things. There is no rest while a sound plays. The quiet span counts from the first quiet call. A stop leaves the device resting. A later play is audible and reaches the disk driver's output.